The viewer, menu and music player keep their mutable state (scroll position, menu selection, last key read, player position) in program-wide globals. That state outlives a machine, so tests must remember to reset it by hand. Each machine should instead start from clean state.

Today the viewer source defines a namespace-scope `ScrollState scrollState`, and the menu source defines `MenuState menuState` and `std::uint8_t lastKey`. Player state is reached the same way, as `playerState`. Code and tests read and write these objects directly. Because they are plain globals, leftovers from one test or one `HeadlessPc` carry into the next. That is why the embedded-song test calls `resetMusicState()` before it builds its machine. I want the storage reached through accessors that return a reference, so that it can probably live with the running machine and start zeroed.

Returning references keeps every call site's meaning. `scrollRun` can still bind `std::uint8_t& top`, `readKeyCode` can write through a reference, and tests can assign whole structs with `menuState() = {1, 4}`. The other option would be to keep the globals and add more reset calls, but that still depends on every test remembering them. In `runMenu` and `viewPage` I cache one reference at the top. Whether that reference stays valid for the whole call depends on where the storage ends up, and that still needs a look. All readers have to switch to the call form: the viewer and menu code, the viewer test, the menu and program tests, the dispatch code, and the song test. The song test should rely on a fresh machine having all-zero music state, with no explicit reset before it starts.